When the program is restarted partway through an evening, the hall setup is lost. The organiser has to find the right screen again, reopen the board for the hall, re-enter the phones' port and tick it on, and re-enable the spoken numbers and the smorfia. The organiser's choices should be kept with the evening, and after a restart the program should offer to put the hall back as it was. Also, opening the hall's board should not take the keyboard away from the caller's window. A phone-server error that no longer applies should stop showing.

Today HallControls owns the screen combo, the "Annuncia i numeri" and "con la smorfia" checkboxes, the button that opens the hall's board, and the PhoneBoardControls. None of this state reaches the store. Nothing reports when it changes, and nothing can set it from outside. The only signals it sends out are drawRequested and notice. After a restart the widgets come back at their defaults. openHallBoard also leaves focus on the new HallBoard window, so the caller's keys land there.

I plan to make HallControls describe itself as a HallSetup. It holds the screen name, whether the board is open, the phones' on state and port, the voice, and the smorfia. A setupChanged signal tells Tabellone to store it, and Tabellone keeps it through keepHall. Every organiser action feeds a single private changed() slot: toggling either checkbox, picking a screen, the phones' own changed signal, and opening or closing the board. For the screen I connect to QComboBox::activated rather than currentIndexChanged. fillScreens runs again on screenAdded and screenRemoved, and a list rebuilt by the program must not overwrite the organiser's choice. The board's open state is a flag, m_boardOpen. It is set in openHallBoard and cleared on HallBoard::closed, because closing only hides the window.

Restoring comes in two steps. takeUp puts back only passive choices: the screen by name, the port, and the smorfia. Tabellone calls it at construction, and it starts nothing. resume calls takeUp and then turns on again what was on: the voice, the phone server if it is not already running, and the board on its screen. Starting things should wait for the organiser's consent through the resume offer. Putting back the passive choices right away is harmless. While either step sets widgets, m_puttingBack is set so that changed() does not emit setupChanged. Otherwise putting the setup back would write it straight back to the store. The exception is openHallBoard at the end of resume, which runs after the flag is cleared. That is fine because it really does change the open state.

There are a few edge cases. The saved screen may be gone. In that case chosenScreen falls back to whatever the combo holds, and I give a notice naming both the old and the new screen so the organiser knows where the board went. setPort in PhoneBoardControls ignores the port while the server runs. A port that is taken when resuming goes through the same refusal path as a manual tick, and that path now remembers the refusal. When a later start succeeds, it emits noticeOver with the old text. HallControls passes that on, and Tabellone clears its notice only if it still shows that exact text. The voice is only ever set on, never forced off, so resuming does not fight an already active announcer.

For focus, openHallBoard re-activates window() after showing the board. The board also forwards keys it receives through keyForCaller, which Tabellone routes to callerKey. That way a click on the hall's screen does not strand the shortcuts.

A test should cover several things. setupChanged fires for each organiser action but not during takeUp or resume's setting of widgets. A screen list refilled on screenAdded does not emit. setup() round-trips through takeUp without starting the server or opening the board. resume opens the board and switches the phones on when the saved setup says so. A missing screen gives the notice. A successful start after a refused one retracts the refusal.